The Linux FAQ has two wording problems. "Where does my text go?" mentions "secure input", which is a macOS idea. The clipboard-after-quit answer says xterm pastes the cut buffer only for "Western European" text. That is inaccurate, because xterm needs Latin-1, and œ, € and long dashes fall outside it. Users need answers that are correct for their platform.

The FAQ test already walks every answer in every group and rejects the platform words "Mac", "macOS" and "Cmd". The "Where does my text go?" answer still gives "secure input" as a reason an app refuses synthetic pastes. That phrase is macOS vocabulary that the check does not catch, so I add it to the banned words. The answer itself then names a locked screen and some password fields instead. The cut-buffer answer claims xterm takes any "Western European" character. xterm really reads the buffer as Latin-1, so common Western European characters such as €, œ and long dashes are silently lost.

In the test, I pin the fifth answer of the first group to contain "Latin-1", with a comment giving those examples. I check only the key term rather than the whole sentence, so the prose can still be edited. The existing paste-key checks for each window class stay as they are.